The C++ sources don't follow one consistent layout. Some short functions and switch cases sit on a single line and others are broken out. Include ordering differs between files: some tests put the header under test after gtest and the standard headers. Wrapped expressions are split at points a formatter wouldn't pick. The code should be laid out the way the project's clang-format style produces it, so that reformatting a file gives no churn and real edits stay readable in review. Behaviour must not change at all. This is a pure layout pass over the RDP session, websocket and console input code and their tests.

Right now the RDP session file packs several things onto single lines. One-statement bodies like OptionOn, IdentifierText, Wake and OnClosed each sit on one line. Case labels in ErrorInfoText and in the RunSession state switch carry their statements on the label line, such as the Disconnected case setting running_ false and breaking. The nanosecond computation in SendScreen is wrapped mid-subtraction. The websocket file does the same thing in BeastVerb, in the destructor, and in SendBinary and SendText. The input test includes its own header last, and a few long test lines run past the column limit.

The cause is simply that the code was never run through the formatter with the settings the project wants. Those settings are: never allow short functions or case labels on a single line, keep the main header first, and wrap at the configured column. I'm going to reformat with the tool rather than tidy by hand. Hand edits would drift again, and the goal is that running clang-format over the tree is a no-op afterwards. The key-code table in the console input source gets repacked into wider rows as a side effect. That's fine because only whitespace moves.

The edge case I care about is that no token changes. In ErrorInfoText, cases 1, 2, 7 and 9 must still fall through to setting running false and returning empty. Case 5 still returns kOtherUserText, and the default still returns the hex error text. In ReadNext, the unbraced if/else around c.ioc.stop() and OnClosed() must keep the same pairing once it spans four lines. Moving the console_input.h include to the top of the test could expose a header that doesn't include what it uses, so it needs to compile standalone. I'll check that and probably add any missing includes there.

No new test is needed, since behaviour is identical. The existing suites should pass unchanged, including the KeyTable entries and the short-message loop. A formatter check in the build, running clang-format in dry-run mode with errors on changes, would keep this from regressing.